The relief step misbehaves on extreme style values. A very large ReliefReflection overflows the per-row reflection term and the per-pixel amount. This is worst where long is 32 bits, and the result is heights that wrap instead of saturating at the int16 limits. A zero or negative ReliefDepth still runs the whole loop and feeds a negative base into the height limit calculation. Any style record should give a defined result: large reflection or gloss values should clamp cleanly, and a non-positive depth should leave the relief untouched.

In reflectionTerm the distance part is already worked out in long long through 200LL, but it is cast back to int and then multiplied by reflection in int arithmetic. A large ReliefReflection overflows right there. shapeRelief then keeps the result in a long R and builds amount as a long from table[k].gloss times gloss plus R. On platforms with a 32-bit long, that sum can overflow too, before std::clamp<long> ever sees it. I will widen the whole chain to long long. That means dropping the int cast inside reflectionTerm, returning long long, storing R as long long, and computing amount and the clamp in long long. The existing clamp to INT16_MIN..INT16_MAX then does its job on a true value. I prefer this to clamping reflection up front because it changes no result that is already in range.

For the depth, a is ReliefDepth, and limit is computed from std::pow(a, p) with p a fractional float. With a negative a that power is probably NaN. std::min(NaN, 25.0) returns the NaN, and converting it to int is undefined. Per the band logic, a non-positive depth can produce no band at all, since every pixel would get i <= 0. So I return early when a <= 0 rather than patch the limit expression. That also skips a useless pass over the canvas.

The quality scaling in prepareStyle now saturates at the 32-bit ends, so values near INT32_MAX or INT32_MIN can really arrive here. Tests should cover a huge ReliefReflection on a small canvas, with heights ending at the int16 bounds and not at a wrapped value. They should also cover ReliefDepth of 0 and of a negative number, leaving heightMap unchanged. A moderate case should keep today's output.